The storage benchmarks no longer compile. The storage API now reports success through an accessor, and the benchmarks still read success as a plain data member. This affects every benchmark: write then read in memory, write only, save then load through files, and load only through files.

The benchmarks should build again against the current storage headers. Each one should keep measuring the same work as before and should still skip with the same error message when a write, read, save or load fails. Until this is fixed, the benchmark target breaks the build and nobody can track storage performance.

Every benchmark in this file checks success the same way. It calls `write_workspace`, `write_settings`, `read_workspace`, `read_settings`, `save_workspace`, `save_settings`, `load_workspace` or `load_settings`, tests `.ok` on what comes back, and calls `state.SkipWithError` with a fixed message when that is false. The storage layer has replaced `storage/io_result.h` with `storage/result.h`. The tests now call `r.ok()` and `r.detail()`. `read_settings` now returns `result<payslip_workspace>` and takes a base workspace by value. `load_settings` returns `result<std::optional<payslip_workspace>>`. So `.ok` is no longer a data member, and the benchmarks break at every one of these checks.

The smallest fix is to change each `.ok` to `.ok()` and leave everything else alone. Every call site only asks whether the operation succeeded, and `ok()` answers that for plain `io_result` and for the new templated results alike. Passing `back` where a `payslip_workspace` is now expected still compiles, because it is copied into the by-value base of `read_settings` and binds to the const reference base of `load_settings`. The skip messages stay exactly as they are: "write failed", "read failed", "save failed", "load failed" and "cannot prepare the files".

I could also rework the read and load benchmarks to take the returned workspace and feed it to `benchmark::DoNotOptimize`. That would change what the benchmarks measure, though, and it deserves its own look rather than being folded into a fix that only restores the build. For now I keep the timed loops the same shape: the same streams, the same files (`jyoho.dat` and `settei.dat` under the bench folder), and the same `DoNotOptimize` calls.

The guard in `load_only_through_files` needs care. It combines `folder.path.empty()` with the two saves using `||`, so the setup stops at the first failure. That short-circuit order has to survive the edit. None of this logic changes, so no new test is needed. The check is that the benchmark target compiles against the new header, and that a run does not hit `SkipWithError` on a workspace built by `typical_month()`. I should also search the rest of the project for any remaining uses of `.ok` or `.detail` as members.